In the import dialog, pressing Tab in the preview grid walks from cell to cell instead of leaving the grid. Since nothing in the grid is edited, keyboard users get stuck there. Tab should move on to the buttons below it, and Shift+Tab should go back to the settings above it.

The preview grid, tblPreview, is set up with row selection, extended selection and no edit triggers. Because its tab-key navigation is still on, QAbstractItemView takes Tab and Backtab for moving between cells. The widget tab order the test already checks (… lstColumns, tblPreview, btnTickNew, btnImport) never gets used from inside the grid. Cell-by-cell tabbing is pointless when no cell is editable, so I'll switch off tab-key navigation where the grid is created. Arrow keys still move through the rows, so nothing is lost. Overriding keyPressEvent or installing an event filter would do the same job with more code.

For the test, in keyboardAndNames I'll focus tblPreview and send Tab to whatever widget has focus. Focus should land on btnTickNew. Then I'll do the same with Backtab and expect chkNegate. That is probably the settings control placed just before the grid in the focus chain. Its exact place still needs a check, because the tab-order list in the test starts from cbbHolder and doesn't include it. The test needs QApplication for focusWidget().